When a port fails to open, the status label's tooltip shows only the port, its device and its counters. It gives no hint of what went wrong. The tooltip should also carry the server's own reason for the failure, on a line of its own, so a user can see why without going to look elsewhere.

Today statusToolTip takes the port number, the device path and the PortCounters. It builds one line of sent, received, dropped and disconnect figures, and adds a last-received time when there is one. Form1::showToolTip passes the port number, bank_'s device path and the port's counters and nothing else, so a reason for failure never reaches the tooltip. I'll give statusToolTip a fourth argument, the problem text. When that text is not empty, the function appends a newline, then "错误: ", then the text as given. I keep the server's wording untouched rather than turning it into my own message, because the server's words are the most exact account of the failure.

An empty problem has to leave the tip exactly as it is now, so the existing test expectations stay valid. Form1 reads the text from port.problem(). I still need to check that SerialPort exposes that and keeps it up to date. The test should pin down that a failure gives exactly two lines, with the device shown in the first line and the problem appearing verbatim after the "错误: " prefix.